The launcher's per-run state is spread over several separate accessors: the binding capture, the frame/navigation state and the play chain, each with its own reset function, plus loose global root, install and tools directory variables that game-setting reads and writes depend on implicitly. This makes it hard to see what one running launcher owns and to reset it cleanly between tests. The state should be owned in one place, with the directories passed explicitly to setting reads and writes. The tests should reach state that way, and their behaviour should not change.

Right now the frame tests reach launcher state through free functions. `binding_capture()` returns the capture record whose `capturing`, `capture_release_wait` and similar fields the tests flip. `frame_state()` exposes `nav_repeat_at` and `nav_stick_dir` for the stick-repeat checks. `play_chain()` exposes `prepare_shaders_run()`. Each has a matching `renew_binding_capture()` or `renew_play_chain()` that the fixtures call to start clean. The directories are three globals, `root_dir`, `install_dir` and `tools_dir`, which tests assign directly. `get_game_setting(key)` and `set_game_setting` read them implicitly.

The underlying problem is that nothing ties these pieces together. Each singleton lives and resets on its own, and the path globals are ambient inputs to the settings code. I am gathering them into one owning object with members `binding_capture`, `frame_state`, `play_chain`, `stick_calibration` and a `context` that carries the three directories. It is reached through `program()` in a new `app/program.h`. The settings functions take that context as their first argument, so the dependency is visible at every call site.

For resets, the code suggests keeping one renew function per member. I would rather have a single `renew_program()` that rebuilds the whole object and returns it. The fixtures then write `renew_program().binding_capture;`. The member access does nothing at runtime. It only records which part that fixture cares about, and it keeps each call site close to its old reading. The catch is that a renew now clears everything, not just the named piece. In the frame fixture that is harmless, because SetUp sets screen and language before it and those stay global. In the controls and input fixtures, though, SetUp assigns the context directories before renewing. If the context sits inside the renewed object, the renew wipes those directories, and I need to check the order there. `ReadyScreenOpensWithPlayFocused` renews mid-teardown and then clears the directories itself, so it doesn't depend on that detail either way.

Other globals stay as they are in these tests: `screen`, `ui_lang`, `current_tab`, `controls_device`, `game_settings_cache` and `fonts`. I am not moving everything at once. Only the state the accessors and path globals covered moves into the new object, which keeps the step reviewable.

Everything that used the old names has to follow. That means the frame tests here, the interface-input and controls-page fixtures, and the bindings tests, which switch to `get_game_setting(program().context, key)` and `set_game_setting(program().context, ...)`. The launcher code that defined and used the old accessors also needs updating. The chained directory assignment becomes three `program().context` members, which is wordy but mechanical.

The tests should keep pinning the same behaviour, now read through the owner. The release wait should end once nothing is held. Keyboard navigation should turn off while capturing, and gamepad navigation should be on afterwards. With the stick held, repeats should come at 0, 0.35, 0.47 and 0.59 s, four moves within 40 frames, and a dead-zone deflection should leave `nav_stick_dir` at -1 with the frame idle. A held A button should keep the release wait, while a deflected stick should not. A Play press on the ready screen with no game should leave the shader preparation run live. If any of these drifts, it probably means the single renew now clears something a test used to keep.